When an SFTP server presents a host key that nobody trusts yet, the login is refused, and the only way past it is to give the key's fingerprint again on every connection. There is no way to say "always trust this key" and have it remembered. What is wanted is for the refusal to carry enough about the key to record it as a known_hosts entry in the program's data folder. The next connection, from the desktop client or the command line, should then be trusted without any fingerprint. A key that has changed must still be refused and never offered for trust.

Today, when the SFTP session refuses an unknown host key, it squeezes the key into a `platform::CertificateInfo`. The subject is made up of the key type plus the host name, and `sha256` holds the fingerprint. That shape comes from TLS certificates and has no room for the known_hosts line, so the one thing needed to remember the key is lost at the point of refusal. The existing host key test also pins this down: it expects `untrustedCertificate` with a `sha256` equal to the fingerprint.

I'd rather not add one more field to `CertificateInfo`. The fields the SSH path needs (key type, fingerprint, a ready-made known_hosts entry for this host and port) are separate from a certificate's. Treating them as one would also leave callers guessing which protocol filled it. So `LoginResult` gets a dedicated optional `untrustedHostKey` of type `HostKeyInfo`. The SFTP session fills it from the verdict's new `entry` together with `keyType` and `fingerprint`, and only for `kUnknown`. A changed key keeps setting `certificateChanged` and leaves the new field empty. `ConnectionWorker` must pass the field into `OperationOutcome` so the desktop can offer the choice. The command line's trust handling probably needs to point `settings.ssh.knownHostsFile` at the data folder's known_hosts over SFTP unless `--known-hosts` is given. Its tests move to the `--trust-host-key` spelling.

In this test file, the unknown case should assert on the new field. The fingerprint and the "ssh-ed25519" type must match, and the entry must end with the server's public key line minus its trailing comment. That is probably what cutting at the last space of `publicLine` gives: the type and key data. Checking only the ending leaves the host-and-port prefix free, since its exact form is a detail of how the entry is written. The changed case must assert the field stays empty, since a changed key must never be offered.

A new test should cover the whole round trip. It makes a data folder under the server's scratch area and points `knownHostsFile` at `KnownHostsPath` of that folder. It connects once, expects the refusal to carry a host key, and records the entry with `TrustHostKey`. Then it opens a fresh session with the same settings and no fingerprint, and expects the login to succeed. That proves the entry written is one the SFTP layer reads back as trusted.